Reading whole records is slower than it should be on two kinds of field that input files are full of. Short integer fields, such as I5 counts and codes, each go through the general integer parser one column at a time. Real fields typed as people write fractions ("0.5000", "  -1.0", "0.009234") reach their fast path only after the real parser's inline path has failed, and that fast path still scans digits one by one. Both should read faster. Values, accepted fields and error codes must stay exactly as they are today, whatever columns follow the field.

Today `WholeRecord::take` for an integer finds the next field with `next_field` and hands its columns to `parse_integer`, which walks them one at a time. `next_field` also builds the view with `record_.substr`, which carries a bounds check the size test just before it already makes. For reals, `parse_decimal_fraction` lives in field_input.cc and is called first thing in `parse_real_further`, so it is tried only after the E12.4 path has failed and the call has left the header. It loops over the whole-number digits one by one, then loads only the decimals as a word. `eight_digits_value` is also private to that file.

I want word-wide versions of both in the header, always inlined. For an integer field of one to seven columns, I load the eight columns starting at the field. I shift the field to the high end and fill the vacated low columns with spaces, so the field's own bytes are all that count. Then I turn the leading spaces and sign into zeros and let `eight_digits_value` check and convert everything in one go. For fractions, I take the last eight columns as one word, require only spaces before them, and find the first point with a column compare. I shift the columns before it up one over the point, put a '0' in the first column, and do a single float division by a power of ten up to 10^7. A mantissa of at most seven digits is exact as a float, so the single division still rounds correctly. I could keep the old scalar loop for the whole digits, but it is the slow part.

Loading a word past a short field's end is only fine because the record comes from `Units::peek_line()`. That needs saying at the constructor. The integer fast road does no range check, so `take` must check `Range::kMin`/`kMax` itself after either road. When the fast road declines, it falls back to `parse_integer_further`. The width test `columns.size() - 1 < 7` also rules out an empty field. `eight_digits_value` and the helpers for words need to move into a shared header, probably a new one. `parse_decimal_fraction` then leaves `parse_real_further` and is probably tried from the inline `parse_real` path.

Tests should show that the word road takes or refuses each short field the same way whatever byte follows it ('9', space, '-', NUL), and that where it takes a field, it agrees with `parse_integer`. Blank fields, inner blanks, tabs, trailing signs, "16#FF" and "1.0" must be refused. For reals, I'll add twelve-column fractions, including seven-digit mantissas and trailing or inner blanks. I'll also cover forms the fast road leaves to the general path, such as "1.5-1" and "- 0.25", and make sure "1.2.3", "-." and "0.5-+" still give E6103.